The convert path is gaining part shaping: fades in and out (linear or equal-power), normalisation to a target loudness with a true-peak ceiling, and ReplayGain tags on MP3 and OGG output. The test fixtures cannot check any of that independently yet. They can only list the seven standard tags, so a ReplayGain field cannot be read back. They also have no way to measure a file's loudness. The tests need to read any single tag by name, in any case, and to get integrated loudness and true peak from ffmpeg rather than from our own measuring code.

Today the fixtures have probeTags, which runs ffprobe, gathers the format tags and every stream's tags into one map, then lowercases the keys. It keeps only the seven fields the writer tests care about, renames date to year and tracknumber to track, and drops empty ones. That filter is right for those tests. It is wrong for ReplayGain, where the keys (REPLAYGAIN_TRACK_GAIN and the like) fall outside the seven and may come back in any case depending on the container.

I'll split the ffprobe run and merge into a private helper, probeAllTags, inside an anonymous namespace, and have probeTags build on it unchanged. A new probeTag(path, key) walks the full map and returns the first value whose key matches case-insensitively, or an empty string. Widening probeTags instead would disturb the existing tag comparisons, so a separate lookup is cleaner. One edge case: if format and stream tags share a key, the insert overwrites, so the streams' value wins. That seems acceptable for a single ReplayGain field.

For loudness I want a second opinion that does not share code with the engine's own measuring. I'll run ffmpeg with the ebur128 filter (peak=true) into the null muxer. If it exits nonzero, the call returns a Loudness with both fields NaN, the defaults declared in the header. Otherwise I take the stderr text from the last "Summary:" onward, or all of it when there is none, so per-frame lines cannot match once a summary is found. From it I pull "I: … LUFS" and "Peak: … dBFS" with regular expressions. Either value missing stays NaN, so a test can assert on std::isnan rather than silently reading zero. This needs QRegularExpression and cmath, and the header needs cmath for std::nan.

The tests can then pin down that a normalised part measures near its target LUFS with the true peak at or below -1 dBTP. They can also check that a --replaygain MP3 or OGG carries a track gain tag readable through probeTag. The copy tests in the ConvertJob suite will probably use both helpers.